When `detect` finds no watermark, its final line gives only the best correlation, for example "not detected (best correlation 12.3)". A bare score means little to anyone deciding whether a file is clean. The line should also say how likely a score that high would be by chance: "not detected (best correlation X, false alarm at most Y per window)". The program test that checks this last line has to expect the new wording. Two long calls in the same test file should also be rewrapped to fit the line length.

In `DetectReportsEverySecondAndTheBest` the test reads the per-second lines and takes the best score from them. It checks that a second below the threshold claims no text. It then expects the fourth line to be exactly "not detected (best correlation %1)", with the best score printed to one decimal. The detector work elsewhere is moving from raw correlation toward a score with a matching "nines" figure. So the CLI verdict can now state a false-alarm bound as well as the score, and this test has to expect the longer sentence.

I am writing the expected bound as 10 to the power of minus the score divided by five. That relationship is my reading of how the score maps to the bound. I still need to check it against the detector and CLI code before I rely on it. I compute the bound from the score after it is rounded to one decimal, not from the raw `best`. Going through `QString::number(best, 'f', 1).toDouble()` means the test uses the same number the user reads in the line. That avoids a mismatch when rounding shifts the last digit of the bound. I format the bound with 'g' and two significant digits, so small values come out in exponent form.

I still have to confirm the CLI uses that same precision and style. If it does not, the exact string comparison will fail. `std::pow` is needed, so the file includes `<cmath>`. The other two edits only rewrap long lines and change no behaviour: the argument list in `TRoundTrip::ConvertAndDetect` and the `wrong` detect call in `DetectsTheRightTextAfterADeviceProfile`. The round-trip test that looks for "\nnot detected (best correlation " still matches as a prefix, so it needs no change. The test should pin down the whole verdict line exactly, both numbers included. That way any drift between the printed score and the printed bound is caught.